File names such as "IMG20180714T123000" lose their date: a day of eight digits with letters right before it and a "T" right after it is taken for part of a hash or media id. A "T" opening a time should not count against the date.

The documented rule is that eight digits glued to letters on both sides are part of a hash or media id, like "9c2d20180714e3b1f0", and give no date. Yet the same comment accepts the compact form "yyyyMMddTHHmmss", where a "T" sits directly after the day. Once a letter prefix such as "IMG" or "VID" precedes that form, the rule sees letters on both sides and drops a real date. I want a "T" after the day to be exempt, so the letter checks around the day probably need that exception. The comment above the parser has to say so explicitly. I keep the hash rule itself rather than loosening it for all letters, because that rule is what guards against ids.

A "T" with no valid time after it probably still needs a look, since it could let a hash through. The search stays case-sensitive, so only an uppercase "T" qualifies. Tests should pin down several cases. "IMG20180714T123000" gives a date and time. The hash example still gives nothing. A lowercase "t" after a prefixed day is still rejected. The photo-site id rule for ten digits followed by "_" and a hexadecimal secret is unchanged.